The QMO import code decides whether a model counts as "placed" by writing the same condition out in three separate places: the JSON "placed" field, the placed count in the summary, and the per-line summary listing. If one copy is changed, the JSON and the text report can disagree. The rule should be defined once so every report uses the same answer.

Right now the check "merge != nullptr && merge->merged" appears three times. WriteModelsJson uses it for the "placed" boolean. RunQmoImport uses it once to tally placedCount and again to pick which lines get listed with their node name and position. The three copies match today, but nothing keeps them matching. The summary loop also calls merge->nodes.front(), so the null-and-merged guard is what keeps that access safe. I'll add a small const member on PlacedModel that returns the combined condition and call it at all three sites. A free helper in the file would also work, but the rule is about a PlacedModel's own state, so a member is where a reader would look for it. It returns exactly the same value as before, including false when there is no merge record.

The nodes write in WriteModelsJson still does its own null check on merge, and that stays as it is. That check is about whether a record exists, not whether the model was placed, so it isn't the same question. Behaviour shouldn't change at all. A test should cover three cases: no merge record, a record with merged false, and a record with merged true. For each, it should confirm that the JSON "placed" value, the "N of M" count, and the listed lines all agree.